In a prefix with a 32-bit view, neither the native environment nor the 32-bit one defines ProgramW6432 or CommonProgramW6432, as 64-bit Windows does. Programs that use these names to find the native Program Files folders, especially from 32-bit code, come up empty. Both views should define them.

At present, setUpWow64View reads the 32-bit ProgramFilesDir and CommonFilesDir from the registry. It then builds a Wow64Environment straight from environment() with those folders. Nothing in either view ever names the native folders under the W6432 names. That is why a 32-bit program has no way to reach the real Program Files through its environment.

I set both names on the native environment from its own ProgramFiles and CommonProgramFiles, and I do it before building the Wow64Environment from it. If Wow64Environment copies the native variables and only overrides ProgramFiles and CommonProgramFiles with the x86 folders, as it probably does, the 32-bit view inherits the W6432 names pointing at the native folders. I still need to check that it does not also rewrite them. I keep this in the WoW64 setup rather than setUpEnvironment, because a prefix without a 32-bit view should not gain these names. If a native variable is missing, I skip its counterpart. A test on a WoW64 prefix should check that both views give ProgramW6432 as the native ProgramFiles, and that the 32-bit ProgramFiles still differs.